When a source definition file sits in the output folder and is named the way the importer names its top document (its xmlid plus ".xml"), the import overwrites that input. The import should instead refuse with a clear reason and leave the source file untouched.

Right now Importer::Run goes straight from building the definition to DefinitionWriter::Write. That writes the top document, named by TopDocumentName from the vehicle id, plus the files under defs/. Nothing compares those paths with options.files. Definition files are often named after their xmlid, so importing "A.xml" into its own folder clobbers it. I want a check before anything is written. To get it, I'll split the path computation out of Write into a static Documents method. The check and Write then share one list, and toggles.xml is included only when there are toggles. Each planned path is compared with each input using std::filesystem::equivalent and an error_code overload. Plain string comparison would miss relative or differently spelled paths. A match yields kBadRequest with "would write over its input".

kBadRequest is now no longer only about the processor. So the command's " (--cpu)" hint can't key on a non-empty chain anymore. I'll add result.processor_unknown and set it where FindCpu fails. The test writes out/A.xml, imports with xmlid A, and expects kBadRequest, the message, and the file's contents unchanged.